UIView's convertRect and convertRectFrom each carry their own copy of the same corner-mapping logic. Each standardizes the rectangle, maps its four corners through a point transform, and returns the axis-aligned bounding box. The only difference is which point transform they call. Because the two copies can drift apart, a fix to one is easy to miss in the other. I want both conversions to share a single implementation of the corner-to-bounding-box step. Their results must stay exactly the same for every input, including negative-size rectangles and a null fromView.

Right now convertRect standardizes the input rectangle, builds the four corners from origin, maxX/minY, minX/maxY and maxX/maxY, and maps each through convertPoint(c, toView). It tracks the min and max of x and y starting from plus and minus INFINITY, then returns the box built from those extremes. convertRectFrom first delegates to fromView->convertRect(rect, this) when fromView is non-null. Otherwise it repeats the same block verbatim, only mapping each corner with downFromRoot. The two blocks are textually identical apart from the point-mapping call.

I plan to pull that block into a small helper in the anonymous namespace, next to resizeAxis. It takes the rectangle and a callable, and the two methods pass lambdas that call convertPoint or downFromRoot. I prefer a template parameter for the callable over std::function: it keeps the call inlinable and adds no allocation or type erasure. It also suits a helper that only ever sees lambdas. The helper can be a free function, not a member, because the lambdas capture `this` by reference and call the const member functions themselves. So the helper needs no access to UIView internals.

Behaviour should not change. The corner order, the standardization, the INFINITY seeds and the min/max updates all stay the same, so floating-point results come out identical. The early return for a non-null fromView stays in convertRectFrom ahead of the helper call. An empty or zero-size rectangle still maps to a degenerate box at the mapped point. A negative-width rectangle is still normalized before mapping. One thing to watch is that the helper uses std::min, std::max and INFINITY. Those must already be available where it sits, which they probably are, since the surrounding code already uses std::max and the old code used them.

Tests should pin down that both conversions give the same results as before. That means an identity conversion, a translated subview, a negative-size rectangle, and a conversion through a transformed ancestor where the bounding box grows. They should also cover convertRectFrom with a null fromView, which goes through downFromRoot, and with a non-null fromView, where it should match fromView->convertRect.